Function block names read from the phase configuration are cut at a fixed byte count. With non-ASCII names, such as umlauts in UTF-8, the cut can land inside a character and leave a broken name. That broken name then goes out in the phase initialisation telegram. Names should be limited to a number of characters instead, and should never be split mid-character.

Today `getFbList` stores `key.substr(0, kMaxFbNameLength)`, so an FbEntry name is at most 20 bytes. A two- or three-byte UTF-8 sequence straddling byte 20 gets sliced, leaving an invalid trailing fragment in `fbName`. I want to measure the limit in code points instead. Item names elsewhere are to be described the same way, as counted in UTF-8 code points via base/utf8.h, so I'll use its `utf8Prefix` with `kMaxFbNameLength` rather than write a local byte-walking loop. The constant stays 20, but its meaning changes from bytes to characters.

The consequence is that the stored name can now exceed 20 bytes. The phase initialisation telegram carries the byte length of the cut name, which I'll document as at most 80, i.e. 20 four-byte code points. The code that builds that telegram probably still needs a look, in case it assumes a 20-byte field. Tests should cover several cases: a 20-character ASCII name kept whole, a longer ASCII name cut to 20, and a name with multibyte characters around the boundary that keeps 20 whole code points and stays valid UTF-8.